When a script step sets a form control and that action submits the form, the command reports success right away, before the browser has begun the resulting navigation. The next step can then run against the old page, or slip past the page-load gate, because no load is in progress yet. Setting a control that submits a form should only complete once the submit's navigation has begun, so the following step waits for the new page.

In PageCommands::controlSetzen the JavaScript result map is read. Any "text" is passed to setElementText, and then the code either handles a "file" entry or calls done(true) at once. The script already tells me when the change submitted the form, through a "submitted" flag. Nothing acts on it, though. The submit's navigation only starts a little after the script returns. The page-load gate that should hold the next step therefore sees no load and lets it through. In the submitted case, while viewGuard is still alive, I want to defer done(true) until QWebEnginePage::loadStarted fires on viewGuard->page().

I don't want to hang forever when a submit gets cancelled or never navigates. So I'll write a small helper that connects to loadStarted and also arms a QTimer::singleShot using PageBridge::kDefaultTimeoutMs. Whichever fires first runs the callback. Shared state holds a finished flag so the callback runs only once, and the signal is disconnected afterwards. The timer is parented to QCoreApplication::instance() rather than the page, so it still fires if the page goes away. For that reason the callback checks that context is still valid before calling done. Returning early skips the file branch, which seems fine because a submit and a file upload shouldn't both apply. A test should check two things: with a submitting control, done comes only after loadStarted; and with no load, done still comes once, after the timeout.